Two things go wrong while a video is paused or stopped. Setting Position and then reading it back gives a different value: the graph reports the start of the frame it shows, not the time the host asked for. A put past the end or below zero does not read back as the end or zero either. Also, right after an open without AutoStart, the first frame is not reliably painted as the hot-spot effects setting says, and its hot spots may not answer the pointer until something plays or seeks. Position should read back what was put, and the first frame should be painted and live at once.

Today get_Position simply returns the graph's get_CurrentPosition converted to milliseconds, and put_Position clears firstFrameShown_ and seeks. When the video is not playing, the graph lands on a frame and reports that frame's start, so a host that puts 1234 ms can read back something earlier. showFrameAgain, used after the effects setting or a single object's effect changes, reads that position and puts it back. For the effects-off case on an open's first frame it takes a shortcut instead. presentUnpaintedFirstFrame copies the filter's unpainted buffer as a 24-bit image and hands it to the container's canvas, so the frame is never decoded again.

That shortcut is the second problem. The copied image goes straight to the canvas and never passes the effects filter. As I read it, that means what is painted and what the filter's hit tests answer from can disagree right after an open. It also depends on buffer sizes matching and on one canvas sitting directly in the box. I would rather drop it and always do the flushing seek. The cost is one extra decode, and in return the frame goes back through the filter, painted as the effects now say, with live hit tests. So showFrameAgain loses its unpainted parameter. ContainerWindow::effectChosen drops its argument to showFrameAgain, and presentVideoFrame and the Canvas include go away. firstFrameShown_ and openPosition_, plus the place put_ZMFileName sets them, go too.

For the read-back I keep, in an optional KeptPosition, the milliseconds last put while the video was not playing, together with the seconds the graph reported right after the seek. get_Position then returns the kept value only if the graph still reports exactly that landed time. This also covers the case where the host moves the graph itself through its own reference, since the landing time would differ and the graph's value is returned unchanged. Once showFrameAgain always seeks, it also benefits: its get/put round trip keeps the host's put value and does not drift to a frame start.

Edge cases matter here. The kept value is reset before every put, so a failed seek leaves nothing kept. Nothing is kept at zmPlaying, or if get_CurrentPosition fails after the seek. Negative puts keep 0. A put beyond the end keeps the duration, rounded half-even to milliseconds, because the graph shows the last frame and stands at the end. If the duration can't be read, nothing is clamped from above. get_Position ignores the kept value at zmNotReady and zmPlaying, and whenever the underlying read fails. The kept value is reset in MediaPlay, and in createManagerGraph and releaseManagerGraph, so it never outlives an item.

The header needs optional and the struct. The implementation file needs algorithm for std::max and std::min.

Tests should pin down two things. First, an open by a FileName put at run time, with effects on and off, leaves the video stopped. Its first frame should differ between the two settings, and hovering a hot spot versus outside it should answer immediately. Second, putting a position while paused or stopped reads back exactly, clamps to zero and to the duration, and stops being honoured once the video plays.